Every pack test that checks a folder's Scene.bin has to declare a scene record and a camera record first and pass them in as out-parameters. One test even opens and reads the file by hand. The scene-and-camera read should be a single call that returns everything, so each caller shrinks to a line or two.

Right now ReadSceneRecords takes a folder plus two references. It opens SCENE.BIN through an XChunkFile, reads the scene info and then the camera info, closes the file and returns a bool. Because of that signature, every universe test repeats the same three lines: declare XSceneInfoRecord, declare XCameraInfoRecord, then assert on the call. The scene-list test in PackCheck goes further and copies the whole open/read/close sequence. I'll have the function return a small aggregate holding a read flag and both records. Callers can then unpack it with a structured binding, or just check .read.

The read flag defaults to false, so an open that fails returns early with the flag still false. If ReadSceneInfo fails, the && stops the camera read, as it does today. In the scene-list test the file handle is still needed for INFOOBJ.BIN, so it moves down to that point. Universe05 no longer seems to need <tuple>, and I'll drop it. Fair's loop still uses std::tuple, so its include probably stays and is worth checking. The existing assertions on m_Scale and the camera offsets already pin down the behaviour.